When the program is started with a project folder on the command line, the folder is opened during the main window's first activation. If opening it raises a message box, for instance because another copy of the program already holds the project, that box appears over menus that still show their untranslated captions. The session's chosen language is applied only afterwards. The window behind any box from the command-line opening should already be in the user's language, menus included. The user should not see a half-localised window while being asked to deal with the problem.

Right now `mMain::Form_Activate` finishes its first-activation setup and then, if `lineaComando_` is not empty, opens the cleaned-up folder. After that it refreshes the recent list with `AggiornaMenuRecenti`, and only then runs `TraduciForm(this)` and sets the web panel's tooltip from `CaricaTesto(157)`. Any message box raised while opening the folder is modal. So while it is up the menu bar still shows whatever captions it had before translation, and the user sees the wrong language behind the box. The cause is only the ordering inside `Form_Activate`.

I will move the `TraduciForm` call and the tooltip line above the command-line block, and keep them wrapped as before: `ConGestioneErrori` with the same label for the translation, `IgnoraErrori` for the tooltip. I considered translating in the constructor instead. That would change when translation happens for every path, and `Form_Activate` probably runs again on later activations. Reordering keeps the existing per-activation behaviour and just guarantees translation is done before anything that can prompt. `AggiornaMenuRecenti` can stay after the opening, because the recent list should reflect the folder just opened. I should check that `TraduciForm` does not depend on state that the opening sets up. As far as I can tell it only relabels controls.

The test will create a folder in the temporary directory and hold a `QLockFile` on `NomeFileBlocco` there, to stand in for another copy. It then builds `mMain` with that folder on the command line, expects one `rOK` message, and inside the question hook records the visible menu-bar action texts. It should assert that exactly one message is recorded and that it names the folder. The recorded captions should equal `CaricaTesto` 140, 148 and 155. Running it for languages 3000 and 9000 and checking the first caption against "&Datei" and "&Soubor" proves the strings really come from the session language.